When a volume fails to open, the command-line tool reports "Invalid Handle Value : Error N (reason)". That message does not say which file failed. A missing image gives "No such file or directory" with no path. The tool should print one line that names the failing path or container first, followed by the system's reason. It also should not reopen the drive to find its label.

Today OpenVolumeResult holds an errorCode and one errorText. OpenVolume fills errorText straight from OpenDisk, so a raw path that is missing yields only strerror(ENOENT). Our own partition failures already begin with name.path, except the Window failure "partition N lies outside any disk". The scan path builds its own "Invalid Handle Value : Error" text and logs it through the reporter. It also calls GetVolumeLabel(driveText), which goes back to the drive a second time. I will keep errorText as the bare reason, because the window's OpenErrorFor words it together with the code. I will add an errorLine beside it. It is the same text when the reason already names the disk, and "path: reason" when it does not. A plain raw disk prefixes the path. Container errors seem to carry "disk.E01: E01 image: ..." already. The Window failure for "lies outside any disk" also gets the prefix.

I will move the opening into OpenVolumeSource so it keeps the format, the file list, the partition table and the chosen partition. OpenVolumeForScan can then use errorLine, and it can take the label from the reader it just opened. The header comment needs to point at OpenVolumeSource. Tests should pin the following: for a missing file, errorText equals strerror(ENOENT) and errorLine is "/no/such/disk.img: " plus that text. For an ENXIO partition error, errorLine equals errorText.